After a file or folder is renamed through an open handle, the handle still records the place it was opened from. Later operations through that handle, such as deleting it, look in the old place and fail or miss the object. A handle should follow its object when renamed through it, including while other threads use the same handle.

Today FileObject keeps `name_` and `folder_` fixed from construction. `name()` returns a reference to that string, and `folder()` hands out the folder's raw descriptor or -1. Delete resolves a path's parent, fstatat's the name, and checks the identity. Once a rename moves the object, that lookup sees a different entry or nothing, and Delete answers ERROR_FILE_NOT_FOUND. So the location has to become mutable. Once it can change while another thread reads it, returning a reference or a bare descriptor is unsound. Instead I am giving a `location()` snapshot that holds a shared_ptr to the folder together with a copied name, and a `MoveTo` for the rename path, both under a mutable mutex.

`name()` now returns by value. Every caller of the old `folder()` and `name()` needs a look. In the other file, a small Place helper takes the snapshot, so the folder stays alive while its descriptor is in use, and Place closes any parent it opened itself. A test should rename a file through its handle and then delete through the same handle. It should also cover renaming into another folder.